The level tournament tool can only tune some of the strong computer's settings from the command line. It covers finishes, cut rounds, yard pips, race scale, win weight and confidence. The strong player now also uses rollout batching, an early-drop margin and a risk weighting for pieces that opponents can hit. None of these can be set or seen from the tournament. Please expose them as options (--batch, --drop in tenths, --risk as a percent) and print their values in the run header, so tuning runs can sweep them and record what was used.

Parse in the tournament tool reads each option through Number with explicit bounds and writes it into options.strong. The header printf after the run only reports finishes, cut rounds, yard, scale, win, confidence and threads. StrongSettings has probably gained batch, dropMargin and riskPercent. The rollout's distanceLeft now takes the Judging and adds a risk term scaled by riskPercent / 100.0. A value of 0 skips that term entirely. The tests' QuickStrong now sets batch alongside finishes. So the tool can't reach these knobs, and its printed summary no longer describes the configuration that actually played.

I'll follow the existing pattern. For --drop I'll take an integer in tenths and divide by 10.0, the way --win and --confidence are documented as TENTHS, and bound it to 0..1000. For --risk I'll take an integer percent bounded to 0..100, because the simulator divides riskPercent by 100.0 and 0 cleanly disables the risk computation. For --batch I'll use 1..100000, matching --finishes. Batch 0 makes no sense, and finishes is presumably now an upper limit reached in batches. I'll update the usage comment at the top to list the three new options.

The header should say "finishes up to %d in batches of %d" so a reader knows finishes is a ceiling, not a fixed count. It also needs the drop margin and the risk percent. The literal percent sign needs "%%" inside the format string. I need to keep the argument order matched to the format specifiers: ints for batch and risk, doubles for drop, scale, win and confidence. A quick check is to run with each new flag, confirm out-of-range values are rejected by Number, and confirm the header echoes the parsed values.